Several engine test files each keep their own copy of the same small helpers: building line lists, finding the line number of a given text, and spelling the "Zeile N gelesen: …" progress message. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines, in its anonymous namespace, the `Lines` alias, `Concat`, `Progress` and `LineOf`. Another engine test file carries the same four definitions, word for word apart from a comment. `LineOf` returns the 1-based number of the `nth` line equal to `text`, with `nth` defaulting to 1, and records a failure and returns 0 when there is no such line. `Progress` builds "Zeile " + number + " gelesen: " + text, the reporter's wording. I delete the local copies and take the one shared definition from `tubral::testing`. Both files already sit inside that namespace, so unqualified calls keep resolving. I still need to check that each file includes the header that provides the helpers, probably the common test support header.

`Unpadded` stays here. It is specific to this file's unpadded group codes, while the other file has its own padded `Section`. In the shared header the helpers have to be `inline` or defined in a source file, to avoid duplicate definitions. `LineOf`'s use of `ADD_FAILURE` means that header needs gtest. Behaviour should not change, so the existing tests passing unchanged is the check. Above all, the progress text must match the reporter's output exactly.